Two window tests, one for closing during a load run and one for destroying the window during a run, each spell out their own thread that sleeps and then opens the test gate. This helper logic should live in one place so the tests read plainly and stay consistent.

Today both LoadRunWindowTest cases build a std::thread by hand whose lambda sleeps for 200 milliseconds and then calls gate.open(). They need this because the test thread itself blocks, in w.close() or in TearDown(), on something that waits for the run, and the run is parked at the gate. The two lambdas are identical copies. I'll move that behaviour onto the gate as an openAfter(delay) that returns a std::jthread. Returning the thread lets each test keep its explicit join() after the blocking call, so the ordering stays the same. A jthread also joins on its own destruction, so an early exit from the test cannot leave a joinable thread behind and terminate the process.

The gate's header needs <thread>. The lambda captures this, so the gate must outlive the thread. The explicit join and the jthread destructor both cover that. No new assertions are needed. The existing expectations, that close() returns true and that destruction stops the run, still pin the behaviour down.